The tray tests check the notify-icon record the app hands to the shell by reading raw little-endian words and bytes at bare numeric offsets, such as 12 for the flags, 20 for the icon handle, and 24 for the start of the tooltip. This is hard to read and easy to get wrong, and the same layout knowledge is repeated across several test files and in the Qt shell code. I want these tests to state what they check by field name (flags, icon, tooltip, size, window, id), while the layout lives in one place.

Right now every tray test that inspects a shell call reaches into `fp.shellCalls[i].bytes` with `test::at32(b, offset)` and a literal offset. In this file that means 20 for the icon handle, 12 for the flags, and 0, 4 and 8 for size, window and id. The empty-tooltip check is `b[24] == 0`. A reader has to know the record layout by heart to see that `at32(b, 20)` means hIcon. Other test files do the same, and the callback tests also pull text with `fieldText(bytes, 24, 128)`. The Qt decoder in `DecodeNotifyRecord` keeps its own private `text` helper and calls `Field32` with literal offsets too.

The cause is simple. The recorded shell call only carries the raw byte image, so every consumer decodes it by hand. The fix I want is for each recorded call to also carry a decoded view, `fields`, that exposes the record's members by name. Tests can then write `fields.hIcon`, `fields.uFlags` and `fields.szTip`. The decoding lives in one reader shared with the Qt side, so `DecodeNotifyRecord` can build its result from the same fields instead of repeating offsets. The `Field32` and `SetField32` declarations and the offset namespace leave the header the record type lives in. The test still needs the offset of `uFlags`, though, so wherever `NotifyOffset` ends up, it has to stay reachable from here.

I could instead give the test helpers named offset constants and keep calling `at32`. That still leaves byte poking in every assertion, and the knowledge of which fields are 32-bit words and which are text stays in the test. A decoded struct states intent directly and gives the text fields string equality for free. That is why `EXPECT_EQ(b.szTip, "")` replaces the check on byte 24.

The remove test is the one place a decoded view is not enough. It asserts that the delete record carries only size, window and id, and that every byte after those is zero. Trailing text after a NUL or stray padding would not show in decoded fields. So I keep the raw loop over `shellCalls[0].bytes`, but I start it at `NotifyOffset::uFlags` instead of the literal 12. That keeps the check exhaustive without the magic number. The `ToPlatformForm(form.TrayData, fp)` comparison that proves TrayData is untouched stays as it is.

There are edge cases in the decoding. The 88-byte first-version record has a shorter tooltip, and the named `szTip` field presumably covers the 128-byte layout. That is why the Qt decoder reads the short tip separately when `cbSize == 88` and uses `f.szTip` otherwise. The tray tests here all deal with 504- or 488-byte records, so `fields.szTip` is fine for them. Text fields should stop at the first NUL, the way the old `text` helper did, so an empty tooltip compares equal to "". `fields.uFlags & NIF_INFO` still works as a bitmask because the field is a plain `uint32_t`.

The tests should pin down the same facts as before, now by name. After add, the icon handle equals `fp.pictureHandleValue`, the flags are 7 and the tooltip is empty. Refreshing with an indicator keeps balloon flags 16. The delete record has size 504, the picture-1 window handle, id 999 and zeros after that. When no size was chosen, removal sends 488. The `using test::at32` line goes away here and in the sibling test files, and whether `at32` itself is still used anywhere needs a look before deciding to drop it.